Right now the fake ICMP echo service used in tests can only stay silent or answer, so a test cannot script an echo request that the system refused to send. Tracing code needs tests that show such a failure is told apart from a timeout, ends the run, and reports the system's reason.

Today a fake Step holds an optional address, an IpStatus and a round-trip time. When the address is nullopt the step means silence, and otherwise it is an answer from that address. The platform IcmpHandle is gaining a LastError query that tells why a send returned 0 without an answer. So the fake has to be able to carry a platform::SysError that the handle reports. Without that, the new ProbeHop and TraceRT tests cannot drive the "not sent" path. I'm adding an optional failure field and a NotSent(SysError) factory that leaves address, status and time empty. Because the aggregate has gained a member, From now spells out std::nullopt for it.

I'm keeping failure separate from address rather than inventing a sentinel address, since silence and failure must stay distinct. The fake's handle probably needs to return this failure from LastError and return 0 from the send. That code and the includes still need checking. Tests should pin down kHopNotSent, meaning no reverse lookup and untouched text, and a run that ends with "request not sent: Network is unreachable" with all its handles closed.